When I press Ctrl-C during a load run, or the run gets a SIGTERM, the generator dies straight away. The server it spawned probably keeps running, and the run leaves nothing useful behind. An interrupt should end the current run cleanly, stop that server, and exit with a failure status without starting the remaining sizes. Separately, the table header has fewer columns than its separator line, so it is out of step with the row data.

Today `main` installs no signal handlers, so SIGINT or SIGTERM takes the default action and ends the generator in the middle of `run_load`. The server it spawned is probably never stopped, and the ports it holds stay taken. I am giving the run module a `request_stop()` entry point that only sets a `volatile std::sig_atomic_t` flag. `Loop::run_until` checks that flag next to its deadline test, and `run_load` marks the result "interrupted", so the usual teardown still runs, including stopping the server. Setting a flag is all a handler may safely do. Calling the shutdown code from the handler is not an option. I use `sigaction` with a zero-initialised struct and a captureless lambda. Without SA_RESTART, `epoll_wait` may return early on EINTR, and its wait is capped at 50 ms in any case, so the loop notices the flag soon after the signal.

In `main` I still print the interrupted row, then return 1 at once instead of moving on to the next size. Stale `port` and `control-port` files from a killed run could name a dead port, so the server start has to remove them. The header is also missing "sends p99 ms" and "tick CPU p50/p99 ms" and needs them to match the 16-column separator. `print_row` probably already emits those fields, but that needs a check. A test should send SIGINT mid-run and check three things: the server process is gone, the exit status is 1, and no later size starts.